In normal form, the delta times of events that are left out are carried to the next event written. An event too large for the track buffer is streamed through byte for byte, so it keeps its own delta time and the carried time is lost. That shifts everything after it. The timing should stay intact whatever an event's size.

Today `streamEvent` copies an event that does not fit the block in two parts. It writes what the block holds from `eventStart`, then copies the rest of the input, and adds `total` to `written`. That is correct for a plain repair. In normal form, though, `carriedDelta` can hold the delta times of events left out before this one, and those are owed to the next event written. Events handled through `normalizeEvent` get their head rewritten, but a streamed event reaches that path only after its bytes have already been written. Its original delta time is written unchanged and the debt disappears.

The fix is to handle this case only when `repair.normalize` is set and `carriedDelta` is nonzero. I'll call `writeEventHead` to write the combined delta time. Probably it doesn't write the status byte here, since the event's own status is still in the block. Then I skip the first `statusAt` bytes, which are the old delta time, and subtract them from both the write and from `written`. If `head` comes back zero, nothing is skipped. A failed head write returns early, and I need to check that the caller notices that failure.

A test should drop an event under normal form and follow it with a sysex longer than the track block. The output delta should equal the sum of the dropped deltas, and the rewritten track length should match.